Nothing can currently tell, from outside the platform layer, which file-system steps that bear on durability actually succeeded: file creation, file and directory syncs, renames, removals. Without that, tests cannot check that an update creates, flushes and moves its files in the right order before it trusts them. The Windows and POSIX backends should each report these successful operations the same way.

Right now RemoveFile and ReplaceFileAtomically in the Windows backend each return a single boolean expression: the read-only check combined with DeleteFileA, or with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Nothing records that the operation took place, so a test of crash ordering cannot see it. I want an optional observer, fetched through CurrentDurabilityObserver(), that is told only after the operation has succeeded. A failed call must not be reported, because a recorded step that never happened would hide a wrong sequence.

To do that I split each expression: return false early on failure, then notify through Removed(path) or Renamed(from, to), then return true. The result seen by callers does not change. When no observer is installed nothing else happens, so production behaviour stays the same. The same pattern has to reach CreateNewFile, SyncFile, RenameNoReplace and, on POSIX, SyncDirectory and SyncFileSystemOf. The Windows comment on SyncFileSystemOf should now say that placed files are flushed one at a time. Tests should check that failed deletes and renames report nothing, and that successful ones report exactly once with the given paths.